A bookmark preview returned by `bookmark_fetch` is sent with its fields in whatever order the JSON object happens to keep them, which is probably alphabetical, not the record's own order. Clients and anyone reading the wire text should see title, description, site, limited, image, icon and imageUnavailable, in that order, every time. The preview tests also set proxy environment variables and restore them only if the test runs to its end. A failed assertion can leave the proxy in place for every later test. Restoring should happen however a test exits.

The bookmark tests send previews through a local proxy by setting `http_proxy`, `HTTP_PROXY`, `no_proxy` and `NO_PROXY`. In `a_save_answers_while_previews_hang_on_a_silent_proxy` this is written inline. The test saves each old value into a vector of optional strings, calls `setenv`, and puts the values back with `setenv` or `unsetenv` as its last statement. Anything that leaves the test body early skips that last step, and so does a second test that needs the same setup. I am about to write such a test, so I am moving the save and restore into a small RAII class in the test's anonymous namespace. The constructor records and sets the four variables, and the destructor restores each one, unsetting it if it was absent before. I delete copy and assignment so a copy cannot restore twice. The silent-proxy test then holds one of these for the rest of its body.

The ordering need comes from the answer path. `json_answer` builds an `nlohmann::json`, whose objects are probably backed by a sorted map, so the preview's keys come out re-sorted no matter how the record writes them. The supporting work goes alongside. `Answer` gains a way to carry an `ordered_json` as its dumped text, with invalid UTF-8 replaced. `json_answer` sends such values as text, and it does the same for a record that converts only to `ordered_json`. Plain `json` stays the path for everything else. Other callers, such as the backup answers, move to `ordered_json` as well, the `SearchHit` serialiser gains an `ordered_json` overload beside its `json` one, and `emit` takes `ordered_json`. I would rather keep a per-record order than sort the keys or document an alphabetical contract, because the record's declared order is what a reader expects.

The test needs a reply that parses into a real preview without going out to the network. I start a `LocalHttpServer` that answers every request with a 200 and a small HTML page holding a `<title>`. Then I point the proxy environment at it and ask `bookmark_fetch` for a made-up `http://site.example/` host. The request therefore lands on loopback. The title contains a non-ASCII character and the reply is declared as utf-8, which also touches the text path.

The assertion has to read the wire text and not the `json` member, or the order is lost again. I parse `json_wire_text()` with `nlohmann::ordered_json` and collect the keys in iteration order. Then I compare them with the full expected list: title, description, site, limited, image, icon, imageUnavailable. This pins the absence of extra or missing keys as well as their order. On failure it prints the wire text, so the broken order is visible. Before parsing I assert that the answer is of the Json kind, passing along the error, so a failed fetch reports its sentence and not a parse exception.

One edge case: the preview must emit all seven keys even when image or icon has no value. If the record leaves some out when they are empty, the expected list will need another look. The proxy helper still mutates process-wide environment, so tests using it must not run in parallel threads within one process.